The waveform view's time text gives only how long the view spans, for example "95,45 µs". It does not say where the view starts and ends on the plot's time axis. The text should give both edges of the view, in microseconds from the plot's left edge. The figure code should be able to use the same text instead of working it out again.

Today ViewSpanText formats PlotMicroseconds(view.span(), m), which is only the width of the view. Meanwhile the figure's TimeSpanText builds its own "left ... right" string. It scales NP × 1000000 / f by view.left / 100 and view.right / 100. That is two places deciding how a view's time is written, and the shared one says less. I'll replace the span text with ViewTimesText, which computes the plot's whole length in microseconds as static_cast<double>(m.NP) * 1000000 / m.f. It formats each edge with two decimals and joins them with " ... ". TimeSpanText can then just prefix "Tempo: ". Formatting each edge directly avoids subtracting already-rounded numbers. A zero f still gives a non-finite value, which Format refuses as a RuntimeError, as the header notes.

The header comment and the test name need updating. The test should pin down ten periods at 11 kHz: the view {20, 30.5} with a comma gives "181,82 ... 277,27 µs". The whole view with a dot gives "0.00 ... 909.09 µs".